UDP verdicts are keyed only on addresses and ports. Another program's socket can later bind the same tuple, or sit beside it with SO_REUSEPORT, and its datagrams then pass on a verdict that was given for a different program. A UDP verdict should hold only for the socket it was decided for. That way an allowed flow cannot carry traffic from an unrelated program.

Today the socket owner tracker header exposes only lookups such as sentFrom, which reads who sent on a UDP flow. Once a verdict is given, the firewall rules accept any datagram matching the flow's addresses and ports, whichever socket sends it. Checking the owner in userspace for each packet would defeat having rules at all. So I want the firewall itself to match datagrams coming from a socket other than the decided one. That means a BPF program the legacy tables can reference by a pinned path, plus a map it reads. decidedUdp files the flow's socket cookie before the verdict goes out. A cookie of 0 deletes the entry, so the flow's next datagram gets decided again and never rides on another socket's verdict.

udpSocketMatch pins the program lazily and keeps pin_ and ownMount_ in the tracker so it can clean up when the tracker goes away. The pin has to outlive rule replacements, because the tables look it up again. It goes under /sys/fs/bpf when a BPF file system is mounted there. Otherwise I mount a private BPF file system under /run or /tmp. When neither works, the result is nothing, and the flow source logs that verdicts hold for any socket on the addresses and ports. A test should check that filing or deleting a cookie changes the map entry, and that a repeat call returns the same pin.